The sound bank's "list" command only prints human-readable text: a count line followed by one line per sound. Scripts and tools that want to read the sound entries have to scrape that text. It should offer the same machine-readable JSON output the other inspection commands (art, JAM info, graphics) are getting, giving each sound's number, data size, sample rate, bit depth and kept field.

Today the `sound list` callback loads the bank through `RequireBank` with the game's sound bank path. It writes "sounds: N" to `context.out` and then one line per `SoundEntry`. The other commands are gaining a `--json`-style flag through `AddJsonFlag` and a `PrintJson` helper from JsonOutput.h. So the consistent move is to register the same flag on this subcommand and branch on `context.json` after the bank is loaded. I keep the text path untouched rather than rewriting it around a shared structure, because the art command uses the same early-return branch. Loading stays first, so a missing or bad bank still fails through `RequireBank` before anything is printed.

The document is an object with a "sounds" array. Each element gives the index as "number", plus "dataSize", "sampleRate", "bits", and `keptWord` as "field". The meaning of `keptWord` is unclear, so a neutral key is better than a guessed one. A test should pin the key names, that the numbering starts at 0, and that an empty bank yields an empty array. It should also check that the text output is unchanged without the flag.